The rectangle record (type 14) can only be changed through its four-field popup editor. It should also accept a typed value as text, with a reason given when the text is rejected. It should give a short description of its type, and show its coordinates through the shared label path the other record types use.

Today TBcfgRec0E keeps its own DisplayText and AppendDisplayText, which build a ShortLabel and append it. The code that assigns X1, Y1, X2, Y2 and marks Modified when they differ is written twice: once in MergeFrom for imports and once in Edit after ValueInput::RectField parses the four typed fields. Adding StoreText would make it three copies. So I'm pulling that code into one Take that receives a std::array of four quint16. Merge, Edit and StoreText all call it. Merge still takes the file's values unchecked, while typed fields go through RectField first.

DisplayText moves to the base implementation. WriteShortValue writes X1 and then ",Y1,X2,Y2" into the label and returns true, so the output should stay the same. TypeWords returns "rectangle X1, Y1, X2, Y2". The sibling records get the same shape.

Tests should cover three things:
- Modified is set only when some coordinate actually changes.
- A bad field leaves the record untouched and keeps the popup open.
- The label text is unchanged from before.